The data-driven test for writing a catalogue file only covers the full install step. It checks that missing or older local files are written and given the catalogue date, that same-date or newer files are left alone, and that `<prg>` and absolute folders with backslashes resolve correctly. The same rules also hold when a single file row is written directly through Zapisz_plik on the current row, but nothing tests that route, so it could drift from the install behaviour unnoticed. Every existing case should also run through that single-row path, with the same expectations about file content, date and leftover files.

Today fileRow takes its rows from a data function. Each row holds a catalogue folder (kattar), a file name (naz), an optional local date, a target path relative to the scratch folder, and whether the file should be written. The test creates the local copy if asked, swaps `{abs}` for the scratch "abs" folder written with backslashes, and adds the catalogue file with body "new body". It then runs install(false, true, false) and checks that only Done is shown, that there are no platform halts, and that Akcept is set. After that it compares the body, the date and the leftover files in the folder. So every file-rule case is checked only through the whole install step.

The console also exposes Zapisz_plik(kattar, naz), which acts on the current row of QPlks_. That is the path that really decides per file whether to write and how to stamp the date, but the test never calls it on its own. If the install step someday skips or masks some behaviour, the per-row logic could change without this test noticing. I want each case to run both ways.

I will add a boolean column, oneRow, and not write a second test function. That way the nine cases stay listed once. Writing each row twice with the `<<` chain would double the list and let the two copies drift apart. A small lambda that calls QTest::addRow twice, once plain and once with " (Zapisz_plik)" on the end of the name, keeps the names unique and readable. The old rows mixed string literals, which QTest's `<<` turns into QString for a QString column, with the CatalogueDate constant. Inside the lambda I will turn kattar, naz and target into QString with QString::fromUtf8, and pass localDate as a QString so the empty string and CatalogueDate both fit.

For the single-row branch there is no install step to load the catalogue, so I will load an option myself with f.loadOption("Korvet", "Kadry", "Standard"). I still need to check that this option's catalogue holds the file addFile just put in, and that it is the first row. Then I move QPlks_ to first() and call Zapisz_plik with the kattar after the `{abs}` swap, the same value addFile got, so the folder resolves the same way.

The install branch keeps its checks on Done, halts and Akcept, since those belong to the step. For one row I will only check that nothing is shown, because a single write should not raise a message. The checks that come after both branches stay the same. The body must be "new body" when the file is written and "old" when it is not. The date must be CatalogueDate or the original localDate. The folder listing must hold no stray temp or hidden files.

The edge cases to watch in the single-row form are these. A same-date file must not have its body read. A date a second newer must be left alone. An earlier day with a later hour must still be replaced. A second `<prg>` must stay a literal folder name, and upper-case `<PRG>` must not be taken as a token. If Zapisz_plik treats any of these differently from the step, the " (Zapisz_plik)" row will fail and name the path that broke.